The Python extension module cannot report the fixed message texts the C++ core raises. Python code and tests that want to match or document those errors have to copy the strings by hand, and the copies drift from the real ones. The module should expose every fixed message, keyed by name and exactly as the code raises it, through one call.

Right now the binding file registers kernels such as elliprf, elliprc and elliprd, plus node generators like py_tanh_sinh_nodes, in kMethods. Nothing in it lets Python read the core's message catalogue. The texts probably live in a numerics/messages.hpp header as a kAll table of Named entries, each with a name and a text. I want a no-argument function that builds a dict mapping name to text. I read from that table rather than listing strings again in the binding, so there is one source and nothing to keep in sync. METH_NOARGS fits, and returning a fresh dict means callers cannot alter shared state.

Error handling needs care. PyDict_New can fail. For each entry, PyUnicode_FromString or PyDict_SetItemString can fail, and then I release the text with Py_XDECREF (it may be null), drop the partial dict and return nullptr. On success I drop my own reference to the text, because the dict holds its own. If two entries share a name, the later one silently wins. A test should check that the dict has one key per kAll entry and that the texts match what the raising paths produce.